Walking a weight log to total its yen penalties is slower than it should be. Every weighing rounds twice, and each step converts the running total between 32-bit integers and doubles and repeats range checks that cannot matter for values this small. I want the history and day views to add up a log more cheaply, with exactly the same totals as today: ties to even, results held at the 32-bit limits, and no change for values that are not numbers.

Today `roundEven` does everything in one place. It returns 0 for a value that is not a number. It rounds any value strictly between -2^52 and 2^52 by adding 2^52 and taking it away again, with the sign handled separately. It then clamps to the 64-bit range and casts. The yen rules call it through `saturatedYen`, after their own 32-bit clamp, and they turn the result back into an `int32_t`. The log walks feed that integer into the next double addition, so each weighing pays for this twice.

My plan is to pull the 2^52 trick out as `roundEvenSmall`, with the constant `kNoFractionFrom` beside it. `roundEven` keeps its behaviour by calling the new function only when `std::fabs(value)` is below 2^52. For values at or beyond ±2^52 it still passes them through unchanged, as the old strict bounds did. In the yen header, `wholeYen` can clamp to the int32 range first. Every clamped value is far below 2^52, so it can go straight to `roundEvenSmall` without the 64-bit checks. The walks in the history builder and in `computeDay` can keep their running totals as doubles and convert only when they store a row amount or the grand total. I keep the integer entry points `ADD_PENALTY` and `addWeighing` as thin casts for their callers.

Some edge cases need care. `roundEvenSmall` gives NaN for NaN, so `wholeYen` must test for NaN before it clamps. Negative zero comes out as +0. Tests should cover ties (0.5, 1.5, -2.5), ±2^52 and values just inside it, NaN, and values past the int32 limits. They should also check that the totals from walking a log match what the integer path gave.